The face render command and the morph sheet command each carry their own copy of the code that saves a picture. Both check the output extension up front, encode the image, and replace the file atomically. The copies have already drifted: the sheet command turns the output path into an absolute path before writing, and the render command does not. Both commands should check, encode and save pictures in one shared way. The error messages and exit codes must stay the same as they are today, so a fix or new format only needs to be made once.

Today `renderFace` calls a local `imageWriterFor`, which lower-cases the output's extension and asks the osgDB registry for a reader/writer. It accepts the writer only if it advertises `FEATURE_WRITE_IMAGE`. If no writer fits, it prints `saveFailureMessage` with "no image writer for this extension; use .png" and returns `kWriteFailed`. After rendering, it encodes into an `ostringstream`. An empty result or a failed `writeImage` is reported as "the image could not be encoded". It then writes the bytes through `replaceFileAtomically` and turns the `error_code` into a reason with `writeFailureReason`. `writeSheet` repeats all of this inline, except that it passes `std::filesystem::absolute(args.output)` to the atomic write. The commands should not differ over something that small.

I'll move both halves into a shared picture-file unit. `canWritePicture(output)` keeps the early check, so a bad extension still fails before any input is loaded or any GL rendering is attempted. It prints its own message, so callers just return `kWriteFailed`. `writePicture(image, output)` does the encoding and the atomic replace, and returns `kOk` or `kWriteFailed` directly. Both commands can then end with a single return. The writer is looked up twice, once in the check and once when writing. That is cheap, and it keeps the osgDB writer pointer out of the callers' signatures. Inside `writePicture` I have to pick one form of the path, plain or absolute, and use it for both commands.

Once the helpers exist, the osgDB, `sstream` and atomic-file includes in both command files may no longer be needed; that needs a look. Tests should pin down the following for both commands. An extensionless or unwritable extension such as `.txt` fails with `kWriteFailed` and the exact message, and does so before loading. A `.png` output is written whole and replaces an existing file. An unwritable directory reports the `writeFailureReason` text.